When several threads call `Window::send` at once, each reply wakes every blocked sender. Only one of them has an answer; the rest check, find nothing, and go back to sleep. With many senders this is wasted wake-ups and lock contention on the window's mutex for every message handled. Each sender should be woken only when its own reply is ready, or when the window closes under it. Results, ordering and shutdown behaviour must stay the same. While touching this file, one-line bodies should follow the brace-on-own-line style.

Right now `send` pushes an `Entry` holding a `Reply` onto `queue_`, bumps `waiting_`, and waits on the shared `replied_` condition variable until `reply->done` is true. `dispatch` sets the result and `done` under `mutex_` and then calls `replied_.notify_all()`. The destructor marks every queued reply done and also does a `notify_all`. So one completion wakes every waiting sender, and each one re-takes `mutex_` just to test its own flag.

I'll give each `Reply` its own `std::condition_variable`. `done` stays guarded by `mutex_`, so every wait still uses the same lock and nothing about the predicate changes. `dispatch` then calls `notify_one` on that reply's cv, still while holding the lock. Only one thread ever waits on it, so `notify_one` is enough. The destructor notifies each queued entry's cv as it marks it done, and `replied_` goes away. A sender whose entry has already been swapped out of `queue_` by `dispatchPending` or `handleSent` is not in the queue at destruction. It is released by `dispatch` finishing, just as before, because the old broadcast would only have woken it to find `done` still false. The `left_` wait on `waiting_` still keeps members alive until every sender has left. The `Reply` must outlive the notify, which should hold as long as the sender and the entry share it; that is worth a quick check.

Tests should pin down two things. Many concurrent senders must each get back their own handler result. Senders still queued when the window is destroyed must return rather than hang. The rest is reformatting of one-line bodies, including some test helpers, apart from a new `startServer` test helper that retries `mt_startserver`.